Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand, and some lines run past the column limit. They need reformatting with the project's formatter so the checked-in style is consistent and a format check passes, with no change in behaviour.

In the monitor's JSON branch, the QJsonObject initializer is wrapped by hand. Its first entry sits on the opening line, and the "time" value is split after its key and the "dir" value at the ternary, with a deep continuation indent. Other files have the same drift: a ternary assignment of station->band past the limit, a split condition in writeAtomically that now fits on one line, misaligned trailing comments in Burst, and QTest rows packed onto single lines. I'm not fixing any logic. The point is to make clang-format's output the committed form so later diffs stay clean.

For the JSON object, I put each key/value brace on its own line. When a value such as the "dir" ternary doesn't fit, it breaks after the key. The keys, values and the note/direction choice all stay the same. No new test is needed. The existing tests, and the JSON output comparing equal before and after, are enough to pin down that nothing changed in behaviour.